Several of our GUI test suites each carry their own copies of the same small helpers. One shows a page by pressing its tree item. One reads the status bar line. One switches the window to Chinese through the language dialog. The metatype declaration for page keys lives in only one suite. New suites, such as ones that check the status lamps on the signal I/O pages, need all of these. They also need a readable way to say what colour a lamp shows. I want these helpers shared by every suite, so tests stay short and consistent and nothing is copied again.

Today the shared fixture offers `Press` on a tree item, `Disconnect` and the import/export helpers, among others. The pages suite has a private `SwitchToChinese` that installs a `LanguageConfig`, scripts the dialog to pick index 1 and press OK. It also declares `Q_DECLARE_METATYPE(PageKey)`. The alarm suite has its own `Show(PageKey)` returning `BaseWidget*`, plus a `StatusLine()` built on `statusBar()->currentMessage()`. I am moving all of these into the fixture. The suites then drop their copies, their private declarations and the includes they no longer need, such as `QStatusBar` in the alarm suite. The metatype declaration moves too, and the pages suite must lose its own or it would declare it twice.

I am making `Show` a template on the page class, defaulting to `BaseWidget`, with a `qobject_cast` on `CurrentPage()`. A caller can then ask for the concrete page and get null when the shown page is of another type. That fails clearly instead of casting blindly. The language helper takes the combo index, not a fixed "Chinese", and returns the `LanguageConfig` it installs so a caller can inspect it. Because it returns a value, I cannot use `QVERIFY`, which does a bare return. Instead I call `QTest::qVerify` with file and line directly. The failure is still recorded, though the helper does not abort the test.

For lamps I want a free function that turns a label's style sheet into a word a `QCOMPARE` reads well. The board paints lamps with `QLabel{border-image: url(:/cfg/Resources/<colour>.png)}` for gray, green, red and yellow. The form's own default is the plain `border-image: url(:/cfg/Resources/gray.png);`. I report that one as "form", so a test can tell "never painted" from "painted gray". Anything else returns the sheet itself. A missing label gives "no lamp" plus its name. Either way a mismatch shows what was actually there rather than an empty string.

The existing tests should pin this down once they switch over. The pages tree test should use the language helper with index 1 and still see translated item text. The login test should use `Show(PageKey::General)` and still land on the General page. The lamp helper will be exercised by the signal I/O suite, which probably needs a look to confirm it uses these colour words.